In the thumbnail view of a DVI document, every page gets the same slot size, taken from the view's single paper setting. When a document has pages on different paper sizes, such as landscape pages or mixed formats, their thumbnails come out the wrong shape. Each thumbnail should follow its own page's paper, and fall back to the view's paper when the document gives none for that page.

BuildPageSizeTable handles TIFF documents separately, asking TiffThumbnailSizes for each page. Every other document reads width and height once from m_paper, turns them into bitmap sides with viewgeo::BitmapSide at kThumbnailDispMag and the view resolutions, clamps them at zero, and gives that one pair to all count entries. The page tops are then laid out from those sizes, so a page on different paper is placed and drawn with the wrong extent. The fix is to size each page from its own paper. I fill sizes one entry at a time, starting each page from a copy of m_paper and letting the reader's GetPagePaper overwrite it when it has an entry for that page index. Starting from the copy covers a missing reader and pages the reader does not know yet, since GetPagePaper probably leaves the paper untouched when it has no entry. The same zero clamp still applies.

Reader() should return a ViewerDvi* so GetPagePaper is available; print code already uses it that way. A test should open a document with mixed page sizes and check that each entry in m_pageSizeTable matches its own page's paper. It should also check that a page with no paper entry gets the view's size.